The perform action code calls GIO directly to launch desktop entries and parses /proc/net/tcp inline. That ties command logic to Linux specifics in the wrong layer. Launching a desktop entry should be a platform opener facility that the perform code can call, so command code stays free of GIO details.

At present `reopen_application` in the perform actions file builds a `GDesktopAppInfo` from the entry's filename and calls `g_app_info_launch` itself. So that file includes `gio/gdesktopappinfo.h`, and its listening-ports lambda reads and parses the proc TCP tables alongside. The opener module already wraps desktop interactions like `show_item_in_file_manager`, so launching a desktop entry belongs there too. I'm moving the same logic into a new function in opener: it returns false when the entry can't be loaded, otherwise whatever `g_app_info_launch` returns, and it unrefs the info object. The header comment should state that contract.

Behaviour must not change. `reopen_application` keeps its comment and just delegates, and `d.reopen` still points at it. The ports lambda now calls a platform `listening_tcp_ports` helper whose behaviour still needs a look. Only `gio/gdesktopappinfo.h` moves to opener. `perform.h` may still expose GLib types indirectly, and that's worth checking. A test should pin down that a missing or unparseable entry path returns false.